The results file gives the 1 % low and the p50/p95/p99 frame times, but nothing more. It has no mean frame time and no 0.1 % low. Two runs can't be compared over time because the file has no frame-time trace, and it carries no GPU temperature. It also has no version number, so a reader can't tell which fields to expect. I want the file to carry all of these. Missing data should appear as nulls, not zeros. Short stalls must still show up in a condensed trace. Sub-millisecond frames must count at their real time.

Today `frameTimeStats` drops the first second of frames and sorts the rest. It takes nearest-rank percentiles and one low figure: the slowest `max(1, n / 100)` frames become 1000 × count / sum. `resultsJson` writes `frames_measured`, p50, p95 and p99, rounded to two places, or null when there are no frames. I plan to turn that slow-frame sum into a small helper that takes a per-thousand fraction. Then 1 % and 0.1 % share one code path. I'll also add a mean over all measured frames, so the mean uses exactly the frames the percentiles use. The at-least-one-frame rule matters more for the 0.1 % low: with fewer than 1000 frames it is simply the slowest frame. In the existing test that makes it 20 fps, the same as the 1 % low, and I'll assert that along with the mean of 10.8 ms.

I also want a test that pins the fractional side. I'll make 2000 measured frames: mostly 0.5 ms, plus 2, 4 and 8 ms, after ten 100 ms frames that fill the first second. Then p50 must be 0.5. The 0.1 % low covers the slowest two frames (4 and 8 ms), giving 1000/6. The 1 % low covers the slowest twenty (8, 4, 2 and seventeen frames of 0.5), giving 1000 × 20 / 22.5. If anything along the way rounded frames to whole milliseconds, these numbers would break.

For the trace, I won't dump every frame. I'll condense the frames into a fixed number of columns of run time, 600 being the cap, and keep the lowest and highest frame time in each column. A min/max per column keeps a single stall visible where averaging would hide it. Because the columns divide time rather than frame count, a long stall spans several columns. Only the column where the stall starts holds a frame, so the later columns have no frame and should be null, not zero. The test therefore builds 6000 frames of 10 ms with one 700 ms frame in the middle. It checks that both arrays have the full column count and that `column_ms` is the total time divided by that count. It then finds 700 as the highest non-null maximum, skipping the nulls, which is why the test needs `<algorithm>` for `std::max`.

The sensors block reports the GPU readings as samples, min, mean and max. The CPU temperature and clock keys are always present, even when null, so the shape of the file does not change from run to run. With readings of 55 and 65, the mean must be 60 over 2 samples. Without a series, `frame_time_series` and `gpu_temp_c` must be null while `cpu_temp_c` still exists. The input therefore gets an optional series pointer. The test sets it, re-parses the output, and clears it again, because the later checks reuse the same input.

The file gets a schema number. The rule is that a file without one is schema 1, and within a schema fields are only ever added, never renamed. The test asserts that `schema` matches the constant, that the mean is written under `frame_time_ms`, and that `fps_0_1pct_low` comes out as 62.5. The caller that builds the input needs to change to pass the series, and that wiring still needs a look.